Several GUI tests each start a server from the server page, and each carries its own retry loop for finding a free port. Some drop every recorded dialog between attempts, which hides messages the test may want to check. In this hosting test file the local helper for starting a server without joining its own client is one more copy of that loop. The tests should share one way to start a server on a free port that clears only the failed attempt's error box.

Right now this file defines its own startServerOnly(Player&). It clicks the Server menu page, then up to five times it types a port from freePort() into the port box and clicks Start Server. It returns the first port on which the program's server is running, or 0. Other tests repeat the same loop with small differences. Some call dialogs.calls.clear() on every attempt, which throws away dialogs recorded before the attempt. Player already has a hostOnFreePort that retries, but it always has the host's own client join its server. These tests need the server running with no client of its own, so they cannot use it.

I plan to put the loop into Player as startServerOnFreePort, which returns the port or 0. Before each attempt it records how many dialog calls exist. After a failed attempt it resizes the list back to that count, so only the "port taken" error box goes and earlier messages stay. hostOnFreePort then becomes startServerOnFreePort followed by connectTo and a wait for the chat screen. Its old early return, for a server that started but whose client could not join, goes away: once the server runs, the helper simply reports whether the join worked. This file then drops its helper and the freePort using-declaration and calls host.startServerOnFreePort() at both places. The call sites keep their ASSERT_NE(port, 0) checks.

Checks to keep: a port of 0 from the helper must still fail the test. After the helper, the screen should be the server page, as the hosting test that checks Stop Server afterwards expects. No dialog from a successful start should be lost.